Updates are offered the moment a package manager reports a newer version, however recently that version was published. Users want a minimum release age, so that freshly published releases wait before being offered and an older release that is old enough can be offered instead. Some tools already have their own minimum-age setting, and that should be respected too. To make this work, the update check's release list with publish times and the tool's own limit have to survive saving and reloading the package list. The decision has to be applied consistently, so that the version shown is the version that gets installed.

Right now the package JSON reader and writer know a fixed set of fields. Dependencies and Conflicts are the only array-of-strings fields, and InstallDate is the only number. When `recheckAfterUpdates` matches an outdated result to an installed item, it copies only `latestVersion`. Anything else the check learned is lost: publish times and a tool's own age limit. Once that is gone, no later step can decide whether a release is old enough.

The package model is gaining `releases`, a list of `PublishedRelease`, an optional `ToolReleaseAge`, and a transient `releaseAge` decision. In this file I need to persist the first two, leave out the third, and add two helpers. `takeCheckResult` merges a check into an installed package. `applyReleaseAge` decides what to offer.

For persistence I'll reuse the Strings machinery. Each release becomes one string through `savedForm`, and on reading it goes back through `releaseFromSavedForm`. That way the array parsing in `start_array` and `end_array` can follow the Dependencies/Conflicts path, and I only need to branch at the end on `field_ == Field::Releases`. A string that doesn't parse should fail decoding with the offending text quoted, not be silently dropped. The tool limit is written as two flat keys, `toolMinimumReleaseAge` as an integer count of seconds and `toolReleaseAgeSetting` as a string, rather than a nested object. A nested object would need a new Place. The two keys can come in any order, so I'll buffer them in `toolSeconds_` and `toolSetting_`, reset both in `beginPackage`, and build the `ToolReleaseAge` only at the end of the package, and only when seconds were given. A missing setting becomes an empty string. The seconds must be in the range 0 to 1e12, exclusive at the top. Written as a negated conjunction, the check also rejects NaN. `wrongType` has to report the new fields as an array and a number. Null handling clears the releases and resets the buffered seconds. The writer emits releases only when non-empty and the tool limit only when present, so existing files keep their exact shape.

`takeCheckResult` copies `latestVersion`, `releases` and `toolReleaseAge` wholesale from the check. It ORs `isSecurityUpdate`, and fills `description` and `releaseNotes` only when the installed package lacks them. That matches what the check alone knows. The coordinator's recheck loop should call it instead of assigning `latestVersion`.

In `applyReleaseAge` I return early when the rule's minimum is not positive, when there is no latest version, or when `compareVersions` doesn't put the installed version before the latest. Otherwise I take the verdict from `decideReleaseAge` and store it on the package. On Fallback I overwrite `latestVersion` with the offered version, so the version shown matches the version installed. The decision stays unsaved because it depends on `now` and on the settings.

Elsewhere, the coordinator will combine the user rule with the tool's own limit, apply it in `offeredPackages`, and have the planner leave out packages that are held back. It also needs to leave out tools that can only install their latest version when the verdict is a fallback.

Tests should cover a round trip of a package with releases and a tool limit, and the same package without them, checking that no new keys appear. Decode should fail on a bad release string and on a negative or huge `toolMinimumReleaseAge`. The tool keys should be accepted in either order. Null should clear both. Merging should OR the security flag and keep existing notes. `applyReleaseAge` should leave the package untouched with a zero rule or when already up to date, and should rewrite `latestVersion` on fallback.